When this program reads an input file by name, it opens it with its own checks instead of the project-wide rules now applied to every name a run opens. That gap lets a planted file in a shared folder slip through. The input open should obey the same rules as every other open.

HeldFile first stats the name and stops unless it is a regular file. It then calls plain open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Elsewhere, opens by name are moving to the gate: torq::GateOpen for the log, the argument file and the folder sync, and torq::GateCreateUnique for the temporary. The gate is installed once in main. It is meant to apply one set of rules to every name, such as refusing a file with more than one link in a sticky, world-writable folder. This open bypasses all of that, so I switch it to torq::GateOpen with the same flags. The existing fd_ < 0 path already treats failure as "not readable now".

Callers then tell a refusal apart through torq::TakeGateRefusal. The driver skips a refused input and keeps its code for the end. The parser maps a refused table to EACCES. HeldFile needs no change of its own for that. I include support/name_gate.h. support/shared_folders.h stays, because I haven't checked whether this file still uses it. A test should pin down that a hard-linked input in a sticky folder is refused and that the other inputs still run.